The shrinking sink always receives rows at the picture's full stored size. A reader that could decode straight to a smaller size has no way to learn the target before decoding, so large pictures are decoded in full and then shrunk. The sink also works out its target only from a size rule, which leaves out callers that settle the size some other way. And when a job's pool already gives each worker a picture of its own, every picture still starts an extra shrinking thread. I want reduced decoding, other sources of the target size, and no extra thread in that case.

Today ShrinkingSink stores a SizeRule. Begin is guarded by m_ruleAsked. It records the declared size, reads the orientation from the EXIF of m_decoding (upright when there is no decoding picture), and calls ComputeNewSize. From that target it may open a writer and creates the RowShrinker. It then always tries to start a consumer thread through s_startThread. Begin is the first and only point where the sink learns the picture's size. So a reader has no earlier moment to ask "how small will this end up?" and decode at that size.

I'll turn the rule into a callable, m_targetFor, that takes the decoding picture and the stored sides. The rule constructor wraps the existing orientation and ComputeNewSize logic in a lambda, so its behaviour stays the same. A second constructor takes any such callable plus a flag saying whether the reader may reduce. A new entry point, ReducedSize, lets a reader ask before Begin. If reduction is allowed and the target has not been computed yet, it computes the target, records the declared size and marks the rule as asked. It hands back the target only if the target is usable and smaller than the picture on at least one side. Otherwise it returns an empty size and the reader decodes in full.

Begin then needs its own guard, m_begun, separate from m_ruleAsked. When ReducedSize has already run, Begin must not recompute anything. The width and height it receives are the reduced decode size, while m_declared has to keep the picture's real size and m_target stays as computed. The RowShrinker is then built from the reduced size to the target, which is what makes the reduction pay off. If ReducedSize declined, the reader decodes in full and the stored target matches, so no recomputation is needed either. A second Begin still returns false.

On threading, ForRows is being taught to split bands on the job's pool according to CodecThreads. In the same spirit, when ThreadPool::Current() is set and the picture's share is below 2, Begin returns without starting a consumer. Other workers are busy with pictures of their own, so a second thread per picture only oversubscribes. I still need to check that the row and end paths handle an empty m_worker by shrinking inline, and that Stop in the destructor copes with no thread.

Tests should pin down several things. ReducedSize returns empty when reduction is off, when it is asked a second time, when the target is unusable, and when the target is no smaller on either side. After a reduced decode, Begin keeps the original declared size and target. A repeated Begin fails. The rule constructor still honours orientation, and the new never-enlarge rule comes through ComputeNewSize. On a pool worker whose share is one thread, s_startThread is never called, which a replaced starter can observe.